The rule for which clock hour a log day begins at exists in three places: log-date calculation, history catch-up, and the timed work that watches the clock. These copies could drift apart. I want one shared definition, so that all three always agree on 9 versus 10 o'clock across daylight-saving changes.

Right now LogDate works out the hours to step back itself. It returns the calendar date when the rollover is midnight. Otherwise it uses rolloverHour + 1 while clock.isDaylightTime(moment) is true, and rolloverHour when it is not. HistoryCatchUp::rolloverHourAt repeats exactly that logic against the settings value and the core clock. TimedWork::rolloverHourNow does the same again, but through isDaylightTimeNow. That means three copies of the rule that a 9 am day starts at 9 standard time and at 10 during daylight-saving time. If anyone changes the rule, one copy can easily be missed.

I'll put a free function next to LogDate that takes a moment, the setting and a Clock. LogDate will call it, and both member functions will delegate to it. TimedWork then has to pass clock.now() and include the header that declares the function. That swaps isDaylightTimeNow for isDaylightTime(now()), which I should confirm means the same thing. Tests should pin these cases: 0 stays 0 in both seasons, 9 gives 10 only during daylight-saving time, and LogDate across the changeover gives the same dates as before.